Two command-line tools (the synthetic pair generator and kestrav-scene) each carry an identical private copy of the code that reads a numeric option and reports "--option 'text' is not a number". When the parsing rules or the message change, both copies must be edited in step, and they can drift apart. Numeric option parsing should live in one place that every tool uses, with the same behaviour as today.

Today each tool's anonymous namespace defines `number`, which runs `strtod` on the text. It rejects empty text, trailing characters, `ERANGE` and non-finite results by throwing a `runtime_error` naming the option. It also defines `optionalNumber`, which returns a fallback when the option is absent from the `OptionParser`. The two copies are word-for-word the same. I'll move both into a shared tools header under `kestrav::tools` and pull them into each tool with using-declarations, so call sites such as `parseEmitter`'s callers and `wholeNumber` in the scene tool stay unchanged. The alternative is folding this into `OptionParser` itself, but that couples the app parser to tool-specific messages, so I'm not doing that.

The shared version must keep the exact checks and message text so the tools behave as they do now. The includes each tool file now uses only for this code (`<cerrno>`, `<cmath>`, `<cstdlib>`) still need a look before anything is dropped. A test should pin down that "1.5" parses, that "", "1x", "1e999" and "nan" throw with the option named, and that the fallback is used when the option is missing.